Every command of piecework-cli that connects to the database (rebuild, history, export, month, report) repeats the same help text for --database, --server and --user in its own usage string. Those copies can drift apart, and changing the connection help means editing each one. The connection options should be described once, so every command prints identical wording.

Right now each command file builds its usage text as a single const char* literal. That literal holds the synopsis, then the same four lines about --database, --server and --user, then the command's own options and exit codes. The rebuild command is one such copy. I want the shared block in one place. Each command then keeps only its synopsis, ending in the blank line, and its own options. A helper in the common argument code, connectingUsage, joins synopsis, connection lines and own options into a QString.

The literals are Cyrillic, so both parts have to go through QString::fromUtf8. Since the result is a QString, CommandSyntax::usage changes from const char* to QString. Every place that prints or compares usage probably needs a look too. The joined text should come out byte-for-byte the same as the old literal for each command. That is the thing to test: the help output of rebuild and of the other commands should stay unchanged. The new Usage is a namespace-scope QString, built at static init, so I should check that nothing reads it during another static's initialisation.